Several source files, including this fuzz harness, do not follow the project's formatting conventions. Some lines run past the column limit, one-line struct and function bodies are crammed together, and includes are out of order. The code should be brought into line with the formatter so reviews stay clean and diffs stay small.

In this harness there are two spots that deviate from the style the formatter enforces elsewhere. The local Node struct in plain_decode puts its whole body on one line. In LLVMFuzzerTestOneInput, the words.push_back call with the ternary on b0 < 0xF0 runs well past the column limit. The other files have the same kind of drift: single-line constexpr and function bodies, long expressions, and an include block where interrupt.hpp sits ahead of heap_allocator.hpp. The simplest fix is to apply the formatter's output as-is rather than hand-tune each place, so future runs produce no churn.

This is purely about layout. The ternary keeps the same operands and order, and Node keeps its three uint64_t fields, so behaviour must not change. A test only needs to confirm that everything still builds and that the existing fuzz corpora decode to the same outcomes.